The main window is hard to use with a screen reader or the keyboard alone. The three Browse buttons all read as just "Browse", and the read-only path boxes, the board type list and the progress bar have no spoken names. So a screen-reader user cannot tell which file a button picks, or what a box holds. After a Make run, keyboard focus also ends up wherever Qt left it when the controls were disabled. Every control should announce what it is for, and the Make button should have focus again when a run finishes, ready for the next one.

CreateControls builds most widgets through two small lambdas. `button` takes the caption and an object name, and `pathBox` takes only an object name. None of the widgets gets an accessible name. For a push button, assistive technology falls back to the caption, and that is the problem here: configBrowse_, keysBrowse_ and outputBrowse_ all share kButtonBrowse, so they read identically. Two of the path boxes are QLineEdits with labels set as buddies, but being read-only they still need a clear name of their own. boardType_ and progress_ have nothing at all.

I'll give both lambdas a third parameter, accessibleName, and call setAccessibleName(tr(...)) inside them. Every call site then has to state a name, and no control is left out by accident. I could instead set names after construction for only the ambiguous widgets. But then Make, Save config as and Cancel would silently rely on the caption, and the next button added through the lambda would too. Passing kButtonMake, kButtonSaveConfig and kButtonCancel explicitly is cheap and makes the intent visible. For the checkbox, its caption kLabelDefaultOutput already says everything, so it reuses that. The board type combo and the progress bar are not built through a lambda, so they get direct setAccessibleName calls.

The new strings live with the other user-facing constants: kNameBoardType, kNameConfigPath, kNameKeysPath, kNameOutputPath, the three kName…Browse texts ("Browse for the config file" and so on) and kNameProgress. They go through tr like every other caption here, so translation still works. The table has its own accessible name and description, plus keyboard handling set in CListCtrlEx. This dialog only keeps the table's object name.

On focus: SetMakeControlsEnabled(false) disables make_ during a run, and a disabled widget loses focus, so Qt moves it elsewhere. When OnMakeFinished re-enables the controls, focus stays wherever it landed. I'll call make_->setFocus(Qt::OtherFocusReason) after SetMakeControlsEnabled(true) and before emitting makeFinished. Any listener then sees the restored state. It also comes before the closeAfterMake_ branch, where giving focus is harmless because the window is about to close anyway. The call happens every time a run finishes, so if the user had moved focus elsewhere during the run, it moves back to Make. I think that is acceptable, since Make was where the run started and the other make controls are presumably disabled during it too.

Edge cases are few. The accessible names are set once at construction and never change. The Cancel button is hidden but still named, which costs nothing. Since Make normally has keyboard focus when the user starts a run, returning focus to it matches what Enter-to-make users expect.

Tests should check, through QAccessible or accessibleName(), that the three Browse buttons report distinct names and that the path boxes, boardType and progress have the expected texts. After a finished Make run, QApplication::focusWidget() should be the "make" button. The broader keyboard walk over a full table belongs in the dialog test alongside the existing ones. It tabs from boardType to partitionTable and then on to make, and Shift+Tab comes back. That walk relies on the Tab order staying as it is.